The data-aware calculator edit and the data-aware date edit each carry their own copy of the same field-link plumbing. Both have their own read-only handling, their own tracking of the data set's edit state, their own way of writing a popup result into the field with error reporting, and their own write on focus-out. The copies are nearly identical and can drift apart, so the two drop-down editors may start to behave differently over the same field. I want both controls to share one implementation of this behaviour, with no visible change for users.

Today TBrDBCalcEdit derives straight from TBrCustomCalcEdit and builds everything itself. It creates its own FDataLink and wires onDataChange, onEditingChange and onUpdateData. It forces the inner combo edit read-only and sets FButtonAlways. It implements SetReadOnly, FollowEditing, ReadOnlyState and EditCanModify (editing, or else tryEdit). Its KeyDown swallows Delete, Shift+Insert and Cut when editing cannot start. TakePopupValue checks for a field and edit mode, wraps the write in a try/catch that calls ReportControlException, records FDropShown and calls Change(). focusOutEvent passes FDirectInput and a lambda that runs ExitValueCheck and then updateRecord to WriteOnExit. TDBDateEdit repeats almost all of this word for word. The text controls are already moving onto a shared DataControl and DataTextEdit base, so the combo editors should get the same treatment.

My plan is to make TBrDBCalcEdit derive from TDBComboEdit, the combo-edit counterpart that TDBDateEdit also moves onto. The constructor becomes empty. The base probably owns link_, sets the initial inner read-only state and the always-visible button, and provides SetReadOnly, FollowEditing, ReadOnlyState, EditCanModify and the key guard for destructive keys. I still need to confirm each of those lives there, because dropping them here silently loses behaviour if one is missing. Accessors change from Field() and FDataLink-> to field() and link_, and the one ShowReadOnlyLook(FDataLink->showsReadOnly()) call that stays, in LoadFromField, becomes ShowLinkReadOnly().

I prefer a shared base over a free helper function like the updateOnExit template the line-edit file used. The duplicated part is not one routine but a set of overrides that all hang on the link. Only a base class can own the link and answer the virtual read-only and can-modify queries. The date edit still extends FollowEditing for its default-today logic by calling the base first, so FollowEditing must stay overridable there.

The popup path needs care. I reduce TakePopupValue to computing the text and handing TakeIntoField a flag meaning "clear the field" plus a setter lambda. The helper must do everything the old code did, in order. It must return quietly when there is no field or no edit mode, and run the setter inside the exception guard, because Currency::fromText throws for a value money cannot hold. That must be reported aloud and never stored. It must also refresh FDropShown and call Change(), which in this class still calls link_.setModified() unless FInternalChange is set. The empty-string case must clear the field and not try to parse. On exit, WriteOnExit now receives only ExitValueCheck, so the base must read FDirectInput itself and call updateRecord after the check.

Several things stay local because they are calculator-specific. These are ApplyFieldParams with its display format and right alignment, KeyAcceptable by field type, and StoreToField honouring FZeroEmpty. RevertText still resets the link and then calls TCustomNumEdit::RevertText. The KeyPress pre-check still refuses a key before it can start editing. I must also remove the overridden declarations from the header and make sure nothing outside calls Field() or FDataLink on this class.

Tests should cover several cases. Toggling SetReadOnly must update the look. Typing an acceptable digit into a browsing record must start editing, and an unacceptable key must not. Delete or Cut on a data set that cannot enter edit mode must leave the field alone. A calculator result too large for currency must be reported and leave the field unchanged, and an empty result must clear it. A zero with FZeroEmpty must store null. Leaving the control must write the record, and a rejected value must keep the focus.